Statement import has no way to tell which account a PDF statement belongs to, or what kind of account it is. A combined statement with a checking section and a savings section gets treated as one undifferentiated table. A plain savings statement gets no savings kind. Labels such as "Rekeningnummer", "Kontonummer", "IBAN" or "Numéro de carte" next to the number go unrecognized. We want each account's number, whether masked or given as an IBAN, and its kind read off the page in the common European languages. Imported rows can then be attributed to the right account.

The column-match file holds comma-joined, quoted keyword lists such as SummaryLineMatches, CountedSummaryLineMatches and StatementDateMatches. The header declares them and other parsing code matches page text against them. Nothing in these lists names an account number label or an account kind, so no parser can find either. I'm adding three more lists in the same quoted, comma-separated style: AccountNumberLabelMatches, SavingsAccountMatches and CurrentAccountMatches. Keeping them here rather than hardcoding them in the new statement-accounts reader means the vocabulary lives with the rest of the language tables. It can also be extended without touching the logic. The reader will split the label list with TMatchHelper::SplitCommaText and match on the split entries.

The label list covers English, German, French, Italian, Spanish, Portuguese and Dutch spellings, with and without accents, because statements print both. The reader normalizes both label and text by dropping spaces, dots, colons, dashes, and the degree and ordinal signs, then upper-casing. So I only need one spelling of the punctuation variants. "Konto-Nr" covers "Konto Nr." and "N° de compte" covers "N. de compte" after normalization, though I keep the explicit variants anyway. The kind lists are matched anywhere in a text, which creates an edge case: "SAVINGS" also hits a bank name like "Harbor Point Savings Bank". The reader therefore skips texts matching "SAVINGS BANK", "SAVINGS AND LOAN" and the like, and ignores long sentences. When both kinds appear, a current-account word wins. That matters for the checking half of a combined statement.

The header gets the three extern declarations, with a comment saying labels match at the start of a text after normalization and kind words match anywhere. Tests should pin down several cases. The Dutch statement's "Rekeningnummer" label should yield its IBAN. "Online Savings Account" should mark the Savings sample as savings. TwoAccounts should give one checking and one savings account with the right rows under each. EuroStatement's IBAN label should parse despite the € summary box above the table.